Today the scan and carving jobs finish by printing a fixed sentence, "Scanning processing done.Select save button to save the data." That sentence speaks of a save button, which only the wizard has. The command line has to strip the button sentence back out. Each front end should word the end of a job in its own way, and the core should stay free of user-interface text.

Right now ScanJob::run and the scan wrapper both call reporter.message(kScanDoneText) and then reporter.setStatus(kScanDoneText). The raw carving engine sends its own kScanDoneText, which has an extra trailing period. The CLI copes by running withoutButtonSentences over whatever arrives. The real problem is that the core speaks in the wizard's words. I'd rather the core report only that a scan or a carve ended, as a JobEnd value passed to a new pure virtual, Reporter::jobEnded. PageReporter turns that into the message box and, for a scan, the status line. The CLI reporter prints its own kJobDoneText.

A flag on message() would keep the text in the core, so I'm not doing that. This file's FAT scan tests currently expect the message event and the status event. They should expect one "ended: scan" event, and the fake reporter records it. The stop test should check ends equals {JobEnd::Scan}, not the last status. That pins down that a stopped walk still ends through the normal path. Position checks stay as they are.